The sidebar view takes its conversation controller as a nullable pointer and guards every use with a null check. With a null controller, the sidebar silently shows no chats, ignores clicks, and the row menu never opens. Every real caller always passes a controller that outlives the view, so these branches only hide mistakes and clutter the code. The sidebar should require a controller when it is built, the way the content view already takes its controller, so that a missing controller cannot happen and the code reads directly.

Right now SidebarView stores its ConversationController in a QPointer and checks it at every point of use. The new-chat action and the sessionClicked handler each test m_controller before calling it. The three signal connections to sessionsChanged, sidebarItemChanged and renamingItemIdChanged sit inside an if block. reload falls back to an empty group list. syncSelection and syncRename fall back to std::nullopt. commitRename and showRowMenu return early. The row menu also copies the pointer into a local QPointer and re-checks it inside each action lambda. In practice none of these branches ever runs, and they suggest that a controller-less sidebar is a supported state when it is not.

The root of this is the constructor signature. ContentView already receives the controller as ConversationController& and then hands its address to SidebarView. The test fixture does the same with &fixture.controller(). So every caller has a reference in hand and turns it into a pointer only to satisfy this one constructor. I'll change the parameter to ConversationController&, store it as a reference member, and update those two call sites to pass the reference straight through. Matching ContentView keeps the convention consistent across views.

The obvious alternative is to keep the pointer and assert it is non-null in the constructor. That only moves the check, and it still leaves a QPointer whose whole job is to become null when the controller dies. Taking a reference states in the type that the controller must outlive the view. That already holds: the sidebar is a child widget of ContentView, which itself depends on the controller. Once the member is a reference, each guard collapses. reload calls sidebarGroups on m_controller.sessions() unconditionally, syncSelection and syncRename read sidebarItem() and renamingItemId() directly, and the connections are made unconditionally using &m_controller. One existing inconsistency also goes away: syncRename already called m_controller->session(*id) without a check further down, while checking elsewhere.

The menu needs a little care. The action lambdas are parented to `this` through the addAction receiver argument, so they run only while the view is alive. I'll bind a local ConversationController& and capture it by reference. Capturing a reference to a reference refers to the controller itself, not to the local, so it stays valid after showRowMenu returns. Capturing `this` and using m_controller would work just as well. The cancelled handler on the rename field follows the same pattern: it now calls m_controller.session(id) and still falls back to an empty title when the session has gone.

A reference member makes SidebarView non-copy-assignable, which doesn't matter for a QWidget. Dropping the QPointer usage here may leave the QPointer include in the header unused; I'll check whether anything else in the header still needs it. Other callers of the constructor outside ContentView and the test fixture still need a look, since any of them passing a pointer will no longer compile, and that error is what I want.

For tests, the existing fixture now passes the controller by reference, and its current behaviour checks should pass unchanged. The points worth pinning down are the ones the old guards touched. Triggering new chat and clicking a row should reach the controller. Selection and rename state should follow the controller's signals. Each row-menu action should act on the row the menu was opened for, not on the selected row. Escape in the rename field should commit the title as currently shown.